The thumbnailer still opens books through the old table of conversion stages, which is going away. The conversion job now takes an opener object and a converter object instead. Move the thumbnailer to the new way of opening a package, so it keeps building and opens books the same way the conversion job does. Place its code in the application namespace alongside the rest of the app layer.

MakeThumbnail creates a TempFolder and opens the book with DefaultConversionStages().openPackage(request.input, working). It then refuses a book with zero pages and saves the first page cover as a PNG. The conversion job header has dropped the ConversionStages struct. In its place is a BookOpener interface whose PackageBookOpener implementation unzips into a "package" subfolder and builds the Book. So the stages call here no longer has anything to call. The direct replacement is PackageBookOpener().Open(request.input, working), which returns the same shared_ptr to a Book and keeps the rest of the function as it is.

The conversion job code now lives inside namespace app, and the tests pull it in with a using-directive. I'll wrap this whole file in namespace app as well, with the anonymous namespace nested inside it. That lets the unqualified names resolve. It also means callers of RunThumbnailer and MakeThumbnail probably need to be qualified or need a using-directive; I still have to check them. A test should confirm that a valid package still yields a PNG, and that a package with no pages still fails with "the book has no pages".